When the program starts, its main window should show the program's icon in the window manager, in the title bar and the task switcher. It also needs a regression test, so that a missing icon is caught and does not ship unnoticed.

Today startProgram sets the application's window icon from a single SVG resource. Whether that icon ever reaches the window manager probably depends on an SVG image plugin being present, and nothing checks it. I am replacing it with PNG pictures read from a resource folder. Each one is read as PNG with format guessing turned off, because any guess, even with the format named, has every image plugin loaded to say whether it knows the file. The pictures probably still need adding to the resources, including one at 32 x 32.

The test belongs in reportsADamagedStoreAndAFolderArgument, which already waits until the process has exactly one window, titled kMainCaption. At that point the first key from g_x->windows is the main window's id. I run xprop on that id for _NET_WM_ICON and require "Icon (32 x 32)" in its output. That proves the X server actually holds the icon, not just that the program asked for one.